The two overloads of the table accessor, mutable and const, sit apart in the class, with the nested struct that releases both tables between them. Readers can miss the const one. It should sit beside its twin, with no change in behaviour.

Today the non-const `Table(DWORD)` comes right before `TablesReleasedAtExit`. The const `Table(DWORD) const` comes after that struct and just before `FileMutex()`. Both pick `m_mapSub` for `TABLE_SUB` and `m_mapMain` otherwise. Because they are split, someone reading the struct, or changing the selection rule in one overload, can easily forget the other. The fix is only a move: I put the const overload directly under the non-const one so the pair reads as one unit and stays in step. I keep it as a separate overload rather than dropping it or folding both into one helper. Const callers probably rely on it, and changing that would be more than a tidy-up.

Moving a member declaration inside the class does not affect overload resolution, access, or layout. Nothing else needs to change for this. I am doing a similar reordering in the companion source, moving the anonymous-namespace `GiveBackFreedMemory` helper up above `TotalizeStepA`. No new test is needed. The build should still compile and existing tests should pass unchanged.